The function test sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several files declare the same Qt metatypes for the std::optional types and for FunctionCategory. They also define file-local helpers under the same names, such as motorReport, thermostat, function, relayReport and UnitHost, and these collide once the files are merged. I want the tests to build that way with no change in what they check, and each file should still build on its own.

The card feed test declares Q_DECLARE_METATYPE for std::optional<QString>, std::optional<int> and std::optional<bool> at the top. The bloc test declares std::optional<bool>, std::optional<QString> and FunctionCategory, and the actions test declares FunctionCategory again. Each file on its own is fine. When they share a translation unit, the same Q_DECLARE_METATYPE appears twice, which is a redefinition of the QMetaTypeId specialization and an error. The helpers in the anonymous namespaces have the same problem. An anonymous namespace only separates translation units, so two motorReport overloads, two thermostat functions and two UnitHost constants clash, or at best become ambiguous, once the files are concatenated.

For the metatypes, I collect the shared declarations in one header with an include guard, support/test_metatypes.h, and include it from each test. Wrapping each declaration in an #ifndef would be messier. Declarations that only one file uses stay local: FunctionState in the card feed test, and FunctionType and std::optional<FunctionSheetRequest> in the actions test. The header probably needs to include the headers that define FunctionCategory, and whoever includes it must not declare those types again. For the helpers, I give each one a prefix naming its file, such as cardFeedMotorReport, blocMotorReport, blocThermostat, actionsThermostat, stateFunction, stateRelayReport, BlocUnitHost and ActionsUnitHost. Merging the anonymous namespaces across files is not an option, so prefixing is the simplest fix. Other test files may still have clashes that need a look.

Apart from moving the shared metatypes into the header, this is a rename only. Every call site moves with its helper, and the data rows and expectations stay the same. The check is that the merged build compiles, each file still compiles alone, and the data-driven tests produce the same rows and pass as before.